Several of our test files each carry their own private copies of the same small helpers. There is a catch-a-Failure-and-return-its-number template, a temporary directory made with mkdtemp and removed on teardown, a count of directory entries, and a hand-filled std::tm. The copies drift in name (FailureNumber in one file, FailureOf in others) and are easy to get subtly different. I want these helpers defined once in a shared test support header that every test can include. The atomic file tests should then be rewritten against it, so fixes and improvements happen in one place.

Today the AtomicFile fixture does its own setup. SetUp builds a pattern under fs::temp_directory_path() named "atomic-XXXXXX", calls ::mkdtemp with ASSERT_NE against nullptr, and stores the result in an fs::path dir_. TearDown removes it with fs::remove_all. Entries() counts directory_iterator entries to check that no temporary file is left behind. A FailureNumber template runs a callable and returns the number() of any Failure it throws, or 0 if nothing is thrown. The array and conversion tests each define an identical template under the same name, FailureOf. The conversion test also fills a std::tm field by field, with the year offset by 1900 and a zero-based month.

The cause is plain duplication. No shared test support code exists, so each file reinvents it. I want one header, support/test_support.h, in a test_support namespace. It should provide FailureOf, FilesIn(path), a TempFolder that owns the directory's lifetime, and DateTime(year, month, day, hour, minute, second), which takes a human month and hides the 1900 and zero-based offsets.

I could have kept the fixture and just moved its methods into a base class. Other tests would then have to inherit from a fixture to get a temp folder or the entry count, which is awkward for the plain TEST cases in the array and conversion files. Free functions plus a small RAII object compose better. dir_ becomes a test_support::TempFolder member. Paths come from dir_.File("name") and the directory itself from dir_.Path(). FailureOf and FilesIn come in through using-declarations, so the call sites read the same in every file.

There are some edge cases to watch. The old SetUp used ASSERT_NE, which in a SetUp aborts the test cleanly. Inside a TempFolder constructor the failure has to be reported some other way, so I need to check how the support code handles a mkdtemp failure. File() must accept nested relative names like "no/t.txt" and return something that converts to std::string and to the path arguments that WriteFileAtomically and ReadFileBytes take. Before, dir_ / "x" yielded an fs::path that was converted implicitly. The NoRoomKeepsTheOldFile test forks. The child must not run the TempFolder destructor and remove the directory out from under the parent, so the child should still end with an _exit-style exit. That part of the test lies outside the lines I'm editing and needs a look. FilesIn should count every entry, as Entries did, so the "folder" directory still counts as 1.

The array and conversion tests drop their local FailureOf and pull in test_support::FailureOf. The conversion date test switches to DateTime(2024, 3, 5, 4, 7, 9). Its expectations "2024-03-05" and "05/03/2024" then check that DateTime maps month 3 to tm_mon 2. The build needs the support header, and probably a source or library target, added to the test targets. I should check whether other test files carry similar copies too.

The test assertions themselves don't change. Mode 0640 is preserved, a symlink is followed and not replaced, and the error numbers stay the same: kPathAccess, kFileNotFound, and kDiskFull for ENOSPC. The entry count stays at 1 after success and after failures. What the rewrite must pin down is that the shared helpers behave exactly like the removed ones. FailureOf returns 0 when nothing is thrown, FilesIn matches the old directory count, and the temporary folder is fresh and gone after each test.